The edit window, and the dialogs around it, open file pickers and show yes/no/cancel message boxes by calling free functions directly. Because of that, the save-as, open-error and "Save Changes to …?" paths in the edit window can only run with real modal dialogs on screen, so they cannot be exercised automatically. I want these windows to get their file-picking and prompting from whoever creates them. Tests could then supply scripted answers and file paths. Ordinary users should see exactly the same dialogs and messages as they do now.

Today EditWindow calls the free getFile to choose a save-as path. It calls the free ask in two places: to report a file that exists but cannot be read in openEditFile, and to ask "Save Changes to <name>?" in checkSave. Both helpers reach straight for real Qt dialogs. So checkSave's Yes/No/Cancel branches and saveAs's cancelled-versus-chosen outcomes cannot be driven from a test without a user clicking. The same pattern shows up in TransferDialog, DocumentCommands and FunctionKeyEditor. The fix has to cover all of them at once, or the seam is only half there.

My plan is to inject the collaborators through the constructor. EditWindow takes a const FileDialogs reference and a Prompt reference and stores them as m_fileDialogs and m_prompt. getFile becomes a member call on m_fileDialogs, and ask takes the prompt as its first argument. I considered a global hook that a test could swap in, which would keep the free-function calls unchanged. That hides the dependency and leaks state between tests, so I prefer explicit references. Because they are references, the owner has to outlive the window. The main window probably owns both, since DocumentCommands reaches them through m_window->prompt() and m_window->fileDialogs(). Every place that constructs EditWindow still needs checking so it passes those references. The same goes for OpenEditDialog, TransferDialog::open and TransferJob, which now need one or both of them too.

Behaviour must not change. The message text, titles, icons and button sets all stay as they are, and only the route to the dialog moves. Tests should pin down that checkSave returns true right away when the document is unmodified, without prompting. They should also cover a scripted Cancel answer, and show that saveAs returns false and leaves m_record.name untouched when the fake file dialog returns no path. A further test should confirm that an unreadable existing file produces a single Critical prompt and the editor still loads the (empty) bytes.